Rendering screens with many 24-bit colours costs more than it should in the terminal encoder. Every cell that sets a direct foreground or background colour rebuilds the whole "38;2;R;G;B" or "48;2;R;G;B" text from scratch: three numbers and the separators, written piece by piece. Real screens reuse a handful of colours over and over, so this repeats the same formatting thousands of times per frame. I want direct-colour settings to be emitted much more cheaply, with byte-for-byte the same output as today and the same length counts when only measuring output size.

Right now `putColour` handles palette colours with a single `putNumber`. For anything else it writes the "38;2;" or "48;2;" prefix, then three `putNumber` calls for the red, green and blue bytes, separated by two `putByte(';')` calls. Each of those goes through the sink separately, and this happens for every cell that changes colour, even though a frame typically cycles through only a few distinct colours. The cost is in rebuilding identical text, not in the escape structure itself.

My plan is to remember the finished text. I keep a direct-mapped table of 512 slots: 256 for foregrounds and 256 for backgrounds, since the prefix differs. The slot is chosen by multiplying the 24-bit value by 0x9E3779B1 and taking the top 8 bits. Each slot holds the colour it was built for, a fixed 20-byte buffer and the used length. On a miss I format the text into the slot with a `ByteWriter`, using the same calls as today, and record the length and colour. On a hit I reuse it. A collision simply overwrites the slot, so no eviction logic is needed. A hash map would handle collisions better but costs far more per lookup than it saves. Slots start with colour -1, so an empty slot never matches. The table lives behind a `unique_ptr` so the encoder object stays small.

Emitting the text needs a new sink operation, `putColourText`. `ByteWriter` copies all 20 bytes at once and advances only by `length`, the same trick `putGlyph` uses. The counting sink adds `length`. That fixed copy can reach past the last counted byte, so `kCopySlack` has to grow to the size of the colour buffer. The longest text, "38;2;255;255;255", is 16 bytes, so 20 is enough. I still need to check that `allocateOutput` reserves `kCopySlack` past the end, and that the `putGlyph` static_assert still holds.

Tests should confirm the output is unchanged:
- colours whose components are 0, single-digit or 255;
- two colours that land in the same slot, alternating, so the slot is refilled correctly;
- the same RGB used as foreground and then background;
- the measuring sink's count matching the bytes actually written.